While a sync is running, the sync menu can start a second sync on top of it. If the class reload that the sync waits for never arrives, the sync can hang for ever. A sync already in progress should block any new one, and the wait for a reload should end on its own.

A test in the SyncWindow suite exercises SyncProcess, but the window probably has no guard against re-entry. While SyncProcess(true) waits, an event loop is likely running, so calling mnuSync_Click can start a second sync. The wait on tmrReloadClassWaitProc also has no bound. If the timer is stopped, the reload it should trigger never fires and the sync waits indefinitely. I want a busy state that makes mnuSync_Click return false while a sync runs. I also want the reload wait to have a deadline rather than depending on the timer firing. Simply disabling the menu would not cover direct calls, and the test calls mnuSync_Click directly.

The test fires a single-shot after 300 ms that tries a second sync and stops the reload timer. It then checks four things: SyncProcess still returns true, the second attempt returned false, exactly two requests went out, and the window is enabled again afterwards. The final pump makes sure no late callbacks misbehave.